The source files are not all laid out the same way. Include blocks are not consistently sorted: in the scan command, "base/Text.h" sits between the "app/" headers. Command definitions break their braced initializers differently from the rest of the code, and other files wrap arrays, constructor initializers and switch defaults by hand. I want the code to follow one consistent formatting style that matches what the project's formatter produces. Reformatting must leave behaviour, help text and output exactly the same, so reviews can concentrate on real changes.

Right now the scan command's source lists its includes as FileList, ListCommands, Text, Settings, UserInterface. That breaks alphabetical order, because base/Text.h comes before app/Settings.h. kScanCommand is written with the opening brace ending its line and each argument indented by four spaces. The info and junk commands are written the same way and also need fixing. The info command's includes are out of order too, with app/Settings.h placed after the base headers.

I plan to apply the formatter's output directly rather than hand-tune each file. That means sorting the includes alphabetically within their block, so app/Settings.h and app/UserInterface.h come before base/Text.h. It also means keeping the first arguments on the Command line and aligning the continuation strings under the opening brace. The same pass wraps the tag editor's label tables in columns and puts short switch defaults on one line, like "default: break;". It also joins the TagEditor constructor initializer onto its signature and reflows the tooltip concatenation. I will not change any content by hand, because the goal is only that running the formatter produces no further edits.

The main risk is changing a string by accident. The help texts depend on adjacent literals being concatenated, so I need to check that every literal and every escape, such as \\n, \\t, \\x1b and \"path\", stays byte-for-byte identical. I also need to check that the array element order stays the same, because kFieldLabels and fieldDescription are indexed by position. Reordering includes could expose a header that silently depended on an earlier one, so a full build is the real check. Any existing tests of help output or field names should still pass without changes.